Picture export currently skips a frame only when the window is larger than 16384 pixels on a side. Anything below that is still read back and written. A very large window, such as 16000 x 16000, can cost seconds and gigabytes for every frame. Under a software renderer, a huge surface can even crash the renderer's own threads. Export should refuse windows that are too expensive, or larger than the GL implementation supports, and resume once the window is small enough. The one-time message should tell the user the real limits, so they know how far to shrink the window.

Today export_picture_if_due reads fluid.window_width and fluid.window_height and returns if either is zero or less. The only other check skips the frame when either side exceeds kLargestPictureSide, which is 16384. The first time that happens, told_too_large is set and a single message is printed. Everything under that bound goes straight to glReadPixels into a buffer of width × height × 3 bytes. So a window of nearly 16384 on both sides is allowed. That means gigabytes per frame and seconds of work, and a software renderer may fail outright on an enormous surface. A per-side limit alone cannot express cost. Cost grows with area, so the limit I need is a cap on total pixels.

I'll move the check into a picture_size_allowed helper. It keeps the 16384 per-side cap and lowers it further to GL_MAX_VIEWPORT_DIMS, so I never ask for more than the implementation says it can draw. It also adds a pixel budget of 4096 × 4096, and I'll document in a comment why that figure was chosen. The comment points at README numbers, so the README probably needs that measurement written down too. I seed the viewport query with 16384 on both sides, so the fallback holds if the query leaves the array untouched. I compute the product in std::int64_t so width*height cannot overflow int. I keep the non-positive size check ahead of the helper.

The message now names the pixel budget and the effective widest and highest sides. It still prints once per run, because told_too_large never resets. That matches the existing behaviour. Tests should cover the boundaries. Exactly 4096 × 4096 is accepted, and one more pixel of area is refused. A long thin window under the area budget but over the viewport or 16384 side limit is refused. Export resumes once the window shrinks back within limits. The message appears once, with the effective limits in it.